When the MatLibLoc setting names a material library file that does not exist, the program quietly reads another library in its place, and jobs are solved with materials the designer never chose. A missing configured library should be reported: tell the user which setting, settings file and path are at fault and which library is used instead, and refuse to solve jobs with the substituted materials.

Today MaterialLibraryLocation gives the controller's path when an application controller exists. Otherwise it takes MatLibLoc if that file exists, else the Mechanical Desktop library, else the root library. Nothing records that a configured file was skipped, so callers cannot tell a deliberate choice from a fallback. I want CadInterface to answer one question: does MatLibLoc name a missing file while a different library is in use? The answer should be that path, or empty. I build it on the existing missing-setting helper and compare that path against what MaterialLibraryLocation returns. When the two are equal, as when the controller holds the missing path itself, nothing was substituted. Opening that library reports the problem on its own, so the answer stays empty.

Submission then refuses the job when the model has live sub-models with materials and a substitution is in effect. The message names the settings file, the missing path and the library in use. In this test I pin three cases: a missing MatLibLoc with a fallback reports that path, an existing file reports nothing, and a controller whose missing path is in use reports nothing. The parameterised library table also checks the single warning box and its wording.